When the output disk fills up, or a file hits the size limit, partway through a conversion, every later file in that stage fails for the same reason. Each one is reported on its own line, so a single full disk can bury the log and the end-of-run message box under hundreds of identical lines. The first stopped file should still be named. The rest of that stage should be reported in one line, in English and in Japanese, that says how many more of that kind of item were not written and why. The run summary's total should also match the run's actual item count.

Right now `FailureReasonText`, `FailureText` and `FailureBoxLine` all build a line as "<item>: <reason text>" from the `kReasonTexts` entry, with optional lost, not-written and left-behind tails. Every failure the job records gets one such line. So when the disk is full and a stage has a few hundred sound effects left, the log and the box repeat the same reason once per file. The job side will now fold those later failures into one record at the end of the stage, under a new reason, `FailureReason::kLaterNotWritten`. That record carries the stage, the error and an item count. This file has to turn it into readable text.

The folded line reads differently from the others. Instead of "item: reason", it reads "<first file> and N later <items> were not written (<error>)". So the joint between path and text has to depend on the reason: a space for the folded line and ": " for everything else. I'm putting that in a small `Joint` helper so `FailureText` and `FailureBoxLine` stay in step. The reason text itself goes into `kReasonTexts` like every other reason. Because it is appended last, the `TableInOrder` static_assert has to end at `kLaterNotWritten` rather than `kVoiceDamaged`.

The count needs care. The record's `items` covers every file in the folded line, including the one whose path starts it. The English wording counts the others, so it prints `items - 1`, and it picks the singular noun when that comes to one, that is when `items == 2`. The Japanese wording counts all of them, so it prints `items`. The job never folds a single later item; that one keeps its own ordinary line. So `items` is at least 2 here and the English count never drops to zero. Each stage needs a noun in three forms: English singular, English plural, and Japanese. A small table indexed by `CConvFileMake::Stage` holds them. If `stage` is somehow out of range, I fall back to the effect stage's names rather than index past the table. The error goes through `ErrorReason` or `ErrorReasonJapanese`, the same as other lines.

Now that every record knows how many items it stands for, the box can say so for a pack that was never made. For `kPicturePackNotCreated`, `kVoicePackNotCreated` and `kVoicePackPathTooLong` with more than one item, the box line gets a parenthesised count appended. This only appears in the box; the English line is left as it is.

`RunSummary` currently sums converted, failed and passed over as its total. That sum hides anything the total misses, such as a file whose name is too long to list. Those names are now added to the total and marked done where they are collected. The summary should print `job.TotalCount()` so that converted + failed + passed over is checked against the real total rather than defined equal to it.

Tests should fix the exact English and Japanese wording for each stage. They should check the singular/plural switch at one later item, and the split counts (N-1 in English, N in Japanese). They should check that a stage with only two stopped files gives two ordinary lines and no folded one. They should check that the next stage names its own first file again. On the program level, the last summary should add up: converted + failed + passed over equals the total.